Download setup should no longer put its per-user temp folder at a single fixed name in the shared /tmp. Whichever user creates that name first owns it, so the ownership check turns every other user away. Each user should get a folder under a location only they control.

Today GetTempPath uses $TMPDIR when it is absolute, otherwise SystemPath("/tmp"). It strips trailing slashes, appends "/SetupClient" and creates the folder 0700, then lstat's it to insist it is a real directory owned by us and closed to others. Without TMPDIR, every user needs the same name in /tmp. The first one to create it (or anyone, ahead of time) makes the check fail for all the rest. A per-user name such as one with the uid is still predictable in a shared directory, so I would rather pick a parent that other users cannot create or enter. That means $TMPDIR, else $XDG_RUNTIME_DIR, else $XDG_CACHE_HOME or ~/.cache with "/Tarvo Secure". I create the cache folders 0700 when missing and accept EEXIST.

Only absolute values count. Relative or empty ones fall through to the next choice. Trailing slashes go, but a lone "/" stays. With no home directory I log once and return 0. The header comment has to describe the new order and drop /tmp. The existing owner and mode check stays as it is. Tests should cover each fallback in turn, ignoring relative and empty values, a runtime dir with a trailing slash, and that nothing lands in /tmp. TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME each need scoping, so the TMPDIR-only test helper should become one for any variable.